Each time a record is stored, the record count in the file header is rewritten, and this pulls the data page site away from the page holding the record. Every record write therefore re-attaches pages. Header updates should stop disturbing the record's page, so that writing many records stays cheap.

Today StoreRecordCount writes the count with WriteInt32At. That call probably goes through WriteBytes on the single FPage site, so FPage moves to the header page. StoreRecordCount then unloads FPage on every call, so the next record access attaches its page again. I'll add a second site, FHeaderPage, created lazily on the first header write and used by a new WriteHeaderInt32. It only calls InitPage when the site's PageNo differs from the target page; a stale tile is reloaded by the write itself. If the four bytes cross a page boundary (offset + 4 > kTableFilePageSize), it falls back to WriteInt32At. The blocked binary file's header write gets the same treatment.

StoreRecordCount should unload FPage only when Count drops below FRecordCount, because then the last pages are given up and no site may stay on them. CloseStorage must reset FHeaderPage before FPage. Tests should check that many appended records give the right count after reopening, that shrinking still truncates correctly, and that data read back from the record's page is intact.